Keyboard shortcuts are not covered by the tests. Key presses should be checked the way the main frame's accelerators actually see them, with Ctrl and Shift held or not. That way a test can tell whether a key is the frame's. This matters alongside the new menu-bar greying, where the accelerators should agree with what the menus allow.

The test fixture already has `Command`, which sends WM_COMMAND straight to the frame. That skips the accelerator table entirely, so no test can show that a key such as a Ctrl or Shift combination maps to anything, or that it gets dropped. The frame is gaining `EnableMenuBar`, which greys every menu except the last one (Help). Once that exists, I want tests able to check what keys do as well as what menu commands do.

I'll add a `Key` helper. It builds a WM_KEYDOWN message and passes it to `frame->PreTranslateMessage`, which is the path real keystrokes take, and returns true when the frame takes the key. Modifiers come through `CKeyState::SetDown` for VK_CONTROL and VK_SHIFT. Both must be reset to false afterwards so a later test doesn't inherit a held Ctrl. Tests should pin down both directions: a bound key is taken and runs its command, and an unbound key or wrong modifier is not taken.